The JPEG decoder's tests cover only Huffman-coded files. Arithmetic-coded files, whether sequential, progressive or with restart markers, are never checked against libjpeg's own output. There is also one case worth pinning down. When the bottom of a picture is flat, an arithmetic coder may write nothing for it, so the scan reaches the end-of-image marker long before the last row. Those missing rows are real picture content, not damage. The decoder should load such files fully, with every row matching what libjpeg produces, and never treat the early marker as a truncated or failed read.

Today the bit-for-bit test runs a table of fixtures through djpeg: restarts, optimized tables, a one-pixel image and others, all Huffman-coded. The large-picture test has its own reference. It opens libjpeg inline, reads the header, forces JCS_EXT_BGR output, JDCT_IFAST and JDITHER_NONE, then reads the picture one scanline at a time. That reference is exactly what a new arithmetic test needs, but it sits inside a single test body.

Arithmetic coding differs from Huffman in one way that matters here. A flat stretch at the end of the picture can cost no bytes at all, so the entropy data meets a marker while rows remain. libjpeg treats this as normal and goes on producing the rest of the rows from the coder's state. A decoder that assumes "marker before the last row" means truncation will either reject the file or fill those rows wrongly. Every row of such a file has to come out as libjpeg makes it.

My first step is to add three arithmetic cases to the djpeg table: plain, progressive, and with `-restart 1`. Their sizes vary, odd and even, like the existing fixtures. Next I move the inline libjpeg reading into a shared helper that returns the rows in b, g, r order, top row first. The large-picture test then uses the helper, and its final memcmp check stays as it is. The helper also takes an optional out-parameter. It is set to the output height at the start, and it records the first scanline after which `unread_marker` is set. The check compares against the output height, so only the first such row is kept.

That out-parameter is the reason I prefer a helper over a second copy of the inline block. The new test builds a 640x480 arithmetic picture that is flat from row 16. It then asserts that the scan's data ended before row 32. Without that assertion the fixture could quietly stop ending early, if the generator or library changed, and the test would pass without testing anything. The decoder's stream gets `badbit | failbit` exceptions. Any attempt to read past the file's end therefore surfaces as a failure instead of a silent short read. The test then checks the width and height and compares the full buffer with the library's rows.

This ties in with the rest of the work. The fixture generator probably needs options for arithmetic coding and for a flat end from a given row. The robustness suite probably needs its frame-header parsing to accept the arithmetic SOF markers 0xC9 and 0xCA. There is a broader problem too. Once a tiny arithmetic file can legitimately describe an enormous picture, "the data runs out before allocation" no longer protects against huge headers. A picture-size limit has to take over that job, and the huge-header robustness test's wording should change to match. The fuzz seeds probably want arithmetic and flat-end samples as well.

The tests should pin down several things. Arithmetic sequential, progressive and restart files must match djpeg bit for bit. An arithmetic scan that ends early must still yield every row as libjpeg produces it, without the decoder reading past the file. The fixture must genuinely end its data early, so the test cannot pass vacuously.